The audio device dialog still talks like a Windows program. Its first entry is labelled "Wave_Mapper (MS Default)", the default's device ID reads "-1 (Wave_mapper)", and the detail rows show a Manufacturer ID, a Product ID and a Version. On ALSA these numbers mean nothing and come out as zeros. Users on a Linux desktop should instead see what the device really is: the name ALSA uses for it, its full description, and whether the sound goes through a sound server like PipeWire or PulseAudio or straight to the card. The default entry should say plainly that it is the system mixer.

Right now the dialog fills lManufacturer, lProduct and lVersion with QString::number of caps.ManufacturerID, ProductID and DriverVersion. Those fields come from the waveOut caps structure. The ALSA backend in TWaveDevices::OutputCaps never fills them, so on a real system they stay at their default of zero. The rows are labelled "Manufacturer ID", "Product ID" and "Version". The default entry uses kMapperEntry, "Wave_Mapper (MS Default)", and ShowDetails writes "-1 (Wave_mapper)" for id -1. None of this tells a Linux user anything.

I'll keep the three label widgets and their member names, because the tests and other code reach them by name. Only their captions and their content change. The rows become "ALSA name", "Description" and "Plays through". They are fed from three new strings on TWaveOutCaps: PcmName, Description and PlaysThrough. These are filled by the ALSA side, where OutputCaps already knows the PCM name and can read the full hint description, not just its first line. For the "Plays through" value, the default device, and probably anything that isn't a raw "hw:" device, goes through whatever sound server owns XDG_RUNTIME_DIR. A "hw:" device goes straight to the card. The description row has one edge case: Description can be empty, as it is in the test fixture for device 0. In that case the row falls back to ProductName, so the row is blank only when ProductName is empty as well. I'm leaving the old numeric fields in the struct so nothing else breaks; whether anything still reads them needs a look.

The mapper entry becomes "Default output (system mixer)", with a comment that ALSA's "default" is mixed by PipeWire, PulseAudio or dmix. The ID text becomes "-1 (system default)". The dialog test should pin down the new list text, that device 3 shows its hw name, its full description and "ALSA", and that the default shows "-1 (system default)" and "PipeWire". A broader test can collect every visible string and check that none of them speaks of Windows.